The fatal-error tests cover running out of memory when points are recorded, but not when a later pass (such as a workstation update) cannot find room for the device points it builds. That failure should end in the generic out-of-memory fatal error, and a test should guard it.

The fatal cases list already has out-of-memory entries. One covers points past the address space. One covers a count the routine cannot find room for. One covers ekpolymarker recording objects until none fits. All of them fail while objects are being recorded, at start. None of them covers a failure during a pass, where the recorded points are turned into device points.

I want a case that runs at the next pass. It records a 20,000,000-point polyline from a static vector, and it calls limitMemory only after that vector exists, so the input data fits. Then it records the polyline and calls ekupdateworkstation on workstation 1 with regenerate 0. The points should be recorded, and the update should fail when it allocates device points. I expect fatal::out_of_memory with a null message, because the pass has no routine name to report.

The test should pin down two things: the error is the generic out-of-memory code, and it fires during the pass rather than during recording. It is probably worth checking that the chosen count really does fit before the pass.